Raising element indexes for E2EE paths needs a regex object passed in by the caller. It also matches "[n]" by byte, so a GB18030 character whose second byte is "[" can be mistaken for an index. Indexes should be raised without a regex and found only at character boundaries.

Right now RaiseElementIndexes takes a script::Regex and runs "\[(\d+)\]" over the path. It then splices in each match by its position, skipping matches that overlap. That pulls a scripting-host type into plain path text handling, and every caller, E2eePath and the tests included, has to supply a Regex just to add one to indexes. The regex sees bytes rather than GB18030 characters, so in "\x81\x5B1][2]" the 5B trail byte of the first character could be read as the start of "[1]". I'll scan by hand instead. At each "[" I take the ASCII digits that follow and, when at least one digit is followed by "]", I write Incremented(digits). Otherwise I step forward by Gb18030CharLength. This keeps the scan at character boundaries and drops the dependency, so the regex parameter goes from both functions and their header.

The tests should pin down the multibyte case, where only "[2]" becomes "[3]", and the nested "[[1]]", where the first "[" fails the check and scanning goes on to the inner "[1]". The existing table, run without a Regex, covers the normal cases.